A detailed evaluation over a long stretch of draws should not open one result tab per draw. Past 100 draws, the run should appear as a single tab captioned with the first and last draw dates. That tab lists every draw with its day's gain and the running total, and it shows the chosen draw's full result beside the list. The first draw is chosen as soon as the list appears. Any chosen draw's ticket lines must match what a short run over that draw shows, and the last running total must equal the run's period total.

Today a detailed run builds one result tab per draw. For a run over the whole draw history that means thousands of tabs. The memory check in BLosMiClick is sized for that case and would probably refuse such a run or make it very heavy. The controller is gaining a list mode for runs longer than kw::kMaxDrawTabs. That mode uses a DetailListFrame holding a draw list (gZiehungen) and a TFrameG2 named "frG"+k, which is evaluated again from the run's shared inputs whenever a draw is chosen. This file needs a test that pins that behaviour against what the tab path already produces.

The strongest check is against the existing path rather than hand-computed numbers. I first run a short detailed run over the last two draws, which gives two ordinary tabs. I keep the table of the tab for the last draw, then clear the results with bsSkinSpeedButton2. Next I start the detailed run from the first draw. Nothing in the test sets the limit itself, so it relies on the full range being longer than kMaxDrawTabs, which the date range 09.10.1955 to 22.08.2026 suggests.

For the long run, the test checks several things. There is exactly one result tab, and its caption is the date range. DrawCount equals the full number of draws. The header of column 2 reads "Gesamtgewinn". Row 0 is current without any click, and the result frame already has a model and the "frG" name, so the first draw really is shown at once. I also check that the evaluation is no longer running, since the list appears while the run is still going. The first draw's hit table has 13 columns and the last draw's has 14, probably because the two dates fall under different prize plans. Asserting both catches a result frame that keeps a stale column layout when the chosen draw changes.

After ChooseDraw(last), the list cells must agree with the frame's LTagesgewinn and LGesamtgewinn, and Label2 must read "bis 22.08.2026". I compare only the heading and the two ticket lines with the short run's tab. The total rows legitimately differ, because the running total covers the whole run here but only two draws there. Finally, the last row's running total must equal the AmountText of PeriodTotals().Sum(). That ties the list's accumulated period_ to the controller's period totals, so a double-counted or skipped draw would fail.